The PRL marker pass is slower than it should be because of how it reaches its per-thread scratch state. When thread-local storage is resolved through the dynamic linker, each access inside the hot loops can be recomputed. The wanted outcome is the same results with that per-access overhead gone from the loops.

Right now the scratch state is a namespace-scope thread_local Scratch t_scratch, and prl_pass binds a reference to it. Because the compiler knows the thread-local's address, it is free to recompute that address wherever the object is used. In a shared-library build that recomputation is probably a call into the dynamic linker's TLS resolver, and it appears to be re-emitted inside the loops instead of being hoisted. I move the thread_local into a function-local static inside a [[gnu::noinline]] accessor that returns a reference. The compiler cannot see through that call, so prl_pass holds an opaque Scratch& and the TLS lookup happens once per call. I considered changing the TLS model, but that depends on build and linkage settings and is less portable.

Behaviour stays the same. The object is still one lazily constructed Scratch per thread, and scratch.start(g) and the Finish guard still work on the same instance. I should grep for any other users of t_scratch that need to go through the accessor. A test should check that the markers produced match the previous output, including when several threads call the pass concurrently. Any timing check belongs in a benchmark, not a unit test.